A call's report says it holds what the call's pages drew, but for whole-document calls it only holds the most any single page drew of each budget. That makes "what the call counted" wrong for multi-page documents, and there is no count of items at all. Reports should give both the pages' combined draw and the single densest page's draw, plus the items recorded, both summed and per-page max. Tests also need a way to lower the pages result-size cap, so the cutting path can be exercised with small files.

Today `drain` fills `rep.used` from `stream.most_drawn()`, so `used` is a per-page maximum even though the test-kit helper `budgets_used` describes it as the work the call counted. The stream now keeps running totals, `drawn()`, and item counts, `items()` and `most_items()`, next to `most_drawn()`, all gathered as each page settles. So I make `used` the sum and put the maximum in a new `most` field, with `items` and `most_items` alongside. `one_page_call` sets both fields to the single ledger, since sum and maximum are the same for one page. `budget_shares` divides by the per-page allowance, so it has to read `most`, not `used`. Any other readers of `used` probably need a look to see which meaning they expect.

For the result cap I add a relaxed atomic, `g_result_cap`, that defaults to `limits::kMaxPagesResultBytes`. `set_pages_result_cap_for_tests` sets it, and passing 0 restores the default. `drain` reads it once per call, so one call never sees two caps. It is a process-wide test seam rather than an option, because production callers should never lower it. I also write the headroom as `cap - std::min(cap, rep.result_bytes)`. A small test cap makes an edge where `result_bytes` passes the cap more plausible, and an unsigned subtraction there would wrap into a huge allowance. `result_allowance` reports the cap that was actually used.

Tests should check three things. With a small cap, pages past it come back emptied and cut with `kResultBytes`, and every later page is emptied too. Setting 0 restores the normal cap. For a multi-page document, `used` is the sum of the pages' draws and at least `most` for every budget, and `items` is at least `most_items`.